The programmable-key dialog does not follow the interface language. Its two key-function lists are always filled with the Chinese wording, whatever language is chosen. Its title and its PF1/PF2 labels also get their text from a separate table that is keyed by object name, apart from the widgets themselves. A user who runs the program in English sees Chinese choices in this dialog.

The dialog should show its title, labels and every function choice in the current interface language. It should switch them in place when the language changes, as the About box, the optional-function dialog and the main function panel now do.

Today `KeyList` walks `DialogCaptions::KeyFunctions()` and calls `addItem` with `function.zh`. Both combo boxes therefore hold only the Chinese strings, and nothing rewrites them afterwards. The title and the two labels, `Label1` and `Label2`, are created with no text. At the end of the constructor, `FitDialogCaptions(this, DialogCaptions::KeysSet())` looks them up by object name. That name lookup is the weak point: the text lives in a table far from the widget it belongs to, and the combo items never took part in it at all.

The other dialogs are moving to one scheme. `ModelessDialog` takes the title's text id. Each widget is registered with `captions().add` when it is created. Combo items are registered with `captions().addItems`, and `captionsDone()` closes the constructor. I'll follow the same scheme here rather than teach `DialogCaptions` to return per-language item lists. One mechanism then covers the first fill and later language switches, and the dialog no longer needs `DialogCaptions.h` or `DialogFit.h`. `KeyList` gets a `Captions&`. It adds twelve empty items and then registers them against an ordered list of text ids from `TextIds::keys`. It's the same fill-empty-then-register pattern that `FunctionPanel` uses.

The order of that list matters, because the combo index is the stored value. `FunctionIndex` maps anything outside `0..count-1` to `kOffFunction`. The ids must therefore sit at exactly the positions of the old `KeyFunctions()` entries: automatic dial first, off second, and so on through delete temporary. I'll keep `setMaxVisibleItems(12)`, which matches the twelve entries, so the whole list stays visible. The label loop currently unpacks a `std::pair` of name and combo. It now needs a third field, the caption id, so a small local struct reads better than a tuple. Each label still gets its buddy, so the mnemonic keeps moving focus to its list.

I'm not yet sure how `captionsDone()` handles sizing. `FitDialogCaptions` probably sized the dialog so that both languages fit, and the layout uses `SetFixedSize`. I need to confirm that the new path still fits the longest function name in either language, so a switch doesn't clip the combo. I should also check whether `DialogCaptions` can now drop `KeysSet()` and `KeyFunctions()`, or whether something else still calls them.

A test should open the dialog in each interface language. It should check that both `Combo1` and `Combo2` hold twelve items in the expected order, with that language's text. It should check that `Label1` and `Label2` carry the PF1 and PF2 captions and that the window title matches. It should then switch the language with the dialog open and confirm that the texts change while each combo's current index stays put. Finally, it should load a stored value that is out of range and confirm the selection falls back to the off entry.